When a drawn offer is valued by sampling and look-ahead is also on, the offer's value does not look ahead. The sampled path values each sampled arrival directly and skips the next decision. The exact path with look-ahead does take the best next decision after each arrival. Sampled draws should also be valued by the best listed next decision for each sampled arrival, averaged over the samples. They should draw their cards exactly as the existing sampled draw sum does, so that sampled results stay consistent and reproducible from the same generator and seed.

SampledDrawSum now does two jobs inside one loop. It draws `cards` cards per attempt, each as a suit and then a rank from `random`. It rejects any attempt that repeats a card or hits a card in `layout.Seen`, and it retries until `draws` attempts are accepted. For each accepted set it ORs the cards into the target hand, calls `value`, and adds the result to the sum. The look-ahead valuation needs the same stream of accepted arrivals, but it does not want a target hand or a summed integer value. It wants the arrivals themselves, so it can build the point after the offer and take the best next decision there.

I will pull the drawing loop out into ForEachSampledArrival. It takes the seen table, the card count, the number of draws and the generator, and hands each accepted arrival, as a TCardTable, to a callback. SampledDrawSum becomes a thin user of it: the callback ORs the arrival into `base`, values the layout and adds to the sum. The rejection rule, the suit-then-rank order of calls to `random`, and the count of accepted draws all stay the same. So for the same seed, the existing sampled sums should not change. I use std::function for the callback so the declaration can sit in the header without a template. The cost of that is small next to a layout evaluation.

The look-ahead caller collects all the arrivals into a vector before it values any of them. Valuing the next decision reseeds the same generator, and drawing and valuing in an interleaved way would break the stream. A test should check that SampledDrawSum gives the same sums as before for a fixed seed. It should also check that the helper never yields a seen or repeated card, and that it calls the callback exactly `draws` times.